The program's identity (company, product, title, version) is held in process-wide values that can be set only once per process. Tests therefore cannot set them freely, and code has to reach for hidden globals. Identity should travel with the objects that need it, so no test depends on a one-time global initialisation.

Today InitIdentity reads the executable's identity into program-wide values, and AppTitle, AppVersion, AppCompanyName and AppProductName return them. Because those values can be set only once, this test file carries a single test that sets them, InitIdentity.SetsTheProgramWideValuesOnce. It sets them from SORVANE_CLI and then checks that a second call with a nonexistent path changes nothing. Other code now reads identity into a context instead: Application::StartUp uses ReadAppIdentity into context_.identity, the command-line --version path reads into a local ProgramContext, the about box takes an identity argument, and the update check's DefaultCheckEnvironment takes one too.

With the global setter gone, this test has nothing left to exercise, so I am deleting it rather than rewriting it. ReadAppIdentity already has its own tests here, including the one where a failure leaves every value empty. The --version test that runs the CLI still covers the title and version output from start to finish. I should check that nothing else still calls InitIdentity or the App* getters.